Callers that look up the library's exported functions by name cannot resolve the PhaseSpace and Lighthouse config-file rigid-body setup entry points yet, even though those subsystems are now in place. Make both resolvable by name, and have the exports test cover them.

Right now ProcTable maps names such as VR_Init, VR_Shutdown, VRTracking, IteSettings and PhaseSpaceSettings to addresses. It ends with a comment saying the set-up and input functions will join once their subsystems land. PhaseSpaceRigidBodyMarkersFromConfigFile and AddLighthouseRigidbodyFromConfigFile are not in the table, so a lookup by either name fails. I'll add both, wrapped in Address like the other entries, and put them right after VR_Shutdown. The table is an unordered_map, so where they sit does not affect lookup. That placeholder comment now reads as stale for these two. I'll drop it rather than keep a note that has partly come true.

On the test side, TrackingSetupExports.InTheLookupTable holds an array of name and address pairs. I'll add both functions there, cast to void*. The test should check that each name resolves to exactly the address of that function, not just to something non-null. A typo in a key string, or a swap between the two, should fail it.